Saving a report profile rewrites reports.dat and files.dat once per setting and once per input entry. Each write reads and parses the whole file again and replaces it. That is slow and churns the disk. Saving should take a handful of file replacements while keeping the same contents and error behaviour.

Today ProfileStore keeps nothing in memory. saveProfile calls IniFile::write, directly or through the private writeFlag helper, for every field of the report section. Then it erases the files.dat section and writes each input key on its own. Every one of those calls reads and replaces a file, so a profile with many inputs costs many replacements. IniFile now keeps its parsed document between calls and offers writeValues and replaceSection. Because of that, I can group the first block of report keys, the input section and the trailing report keys into three replacements. writeFlag goes away in favour of a small flagText helper that returns "1" or "0".

I keep the original key order, with the inputs written between the two report blocks. That way the on-disk layout stays as before. The class comment needs updating: it no longer claims nothing is cached, but notes that a file is parsed again only when it has changed. A test should compare the resulting files with what the old per-key sequence produced, including a profile with no inputs. It should also check that a failed write leaves earlier contents intact.